When the "Data Directory" preference is empty or only blanks, loading preferences turns it into "/" and the program then uses the root of the disk as its data folder. An empty setting should mean "not set": it should stay empty and resolve to the default data folder, which is created as usual.

Today LoadPreferences reads the setting, using the application-path default only when the key is missing. It then appends "/" to anything that does not end in a separator. An empty or blank stored value therefore becomes "/" (or " /"), and EnsureFolder runs on "/" because it starts with '/'. That is how the root ends up as the data folder. I want a single rule that answers three questions: whether a value counts as set, what the default folder is, and where a setting resolves to. Then LoadPreferences can clear an unset value instead of giving it a separator. A GetDataFolder accessor can resolve it. Callers such as file naming and the PDF printer should probably ask for the resolved folder rather than reading m_strDataDirectory raw, and that still needs checking.

The test here writes both "" and "  " to the setting. For each, it checks that m_strDataDirectory reads back as "". It also checks that GetDataFolder returns ApplicationPaths::GetApplicationPath() + "Data/" and that this folder exists under the data home.